In the serial settings window, clicking an item in a combo box's open drop-down list should count as a pick, just like the arrow keys do. That includes clicking the item already shown. Closing the list without choosing must pick nothing. Today the test only covers typing and arrow keys.

The header comment in the settings window says the procedures live in comm_settings.cpp, including "the buttons", plus port_list.cpp and auto_scan.cpp. I'm moving the button handlers into their own serial_setting_buttons.cpp, so comm_settings.cpp keeps apply, cancel, check and the combo picks. The comment has to list the new file. The Label_Line_Busy comment should also give the reason for a refusal, which is that another job has the line, and say the label sits over the progress row rather than in it.

The behaviour I need to pin down is a mouse pick from the popup. Clicking a row in the stop-bits combo's open list must close the list, set the stop model to "1", and copy the stop bits in force, "2", into Old_Stop. Clicking the same row a second time must also count as a pick. That matters because a plain "current index changed" signal probably won't fire when the row doesn't change. Opening the list and then hiding it, as Escape does, must leave Old_Stop empty. The test needs QAbstractItemView to reach the popup's viewport and row rectangles.